A recording must never produce an AVI that crosses 2 GiB. Split it into a new file first, even when the largest live frame arrives just before the split. Stopping and then resetting the recorder, repeatedly, should finalise the file once and report the stopped state once. Broken or duplicated closes corrupt recordings and confuse listeners.

The recorder's `Limits` carry `splitBytes`, `hardSplitBytes` and `minFreeBytes`. I need to check that the default values really keep a file below 2 GiB. The hard split is the last point at which a frame may be added. After it comes one more chunk of up to 7558400 bytes (the largest live frame, 7558399, padded to even), plus about 64 bytes of header and closing overhead. That total must stay under 1<<31. I plan the soft split at 0x73333333 and a free-space floor of 524288000 bytes, and `hardSplitBytes` has to be chosen to satisfy that bound. Independently, the AVI writer should not wrap a 32-bit position past 2 GiB. Otherwise the index lands at offset 512 over the frames. So the splitting is a margin, not the only guard.

Close also needs to be idempotent. `StopRecord` followed by two `Reset` calls must finish the writer once and emit state 0 once. If a later close tried to finish an already finished writer again, it could rewrite the header or log a second 0. The test should pin the exact default values and the arithmetic bound. It should also check that the file still holds its single frame after repeated resets, and that the state log is exactly {1, 0}.